Three project-file messages say too little, and one outcome loses work. When a chart's entry is too large to unpack, it is hidden and then dropped at the next save. The hidden chart should be kept as stored and written back unchanged. The box should also separate charts that are lost from charts that are kept. A broken project description gives Qt's message with no place in the text, and saving into a missing folder says only "Error 1". Both should name the cause: the line and column of the fault, and the system's own reason.

The lifecycle tests pin down the old wording, so they have to follow the new behaviour. Right now openBounds expects one box that puts both failures under "These charts could not be read and are not shown". The small chart is not in the file, and the big one is over the entry limit. Once an entry that cannot be unpacked is kept as it is stored, the two cases differ. The missing chart is gone for good. The oversized one comes back on save. So the expected text becomes two sections. The first is "These charts could not be read, are not shown and are not kept:" and it lists the small chart. The second is "These charts could not be read and are not shown; they are kept as stored and saved back unchanged:" and it lists the big chart. The tree and the empty chart list stay as they are, because the kept chart is still not shown.

For a broken description, the failedOpen syntax row expects an empty reader text today. The comparison of the first box is skipped in that case, and the second box is just "Error: ". That is the gap users hit: there is no place to look. The parser's message will carry " (line N, column M)", and the reader.parse box becomes "Error: " plus Qt's message plus that suffix. Qt's wording is not mine to pin, so I use a sentinel value, "*parser". When it appears, the test checks that the first box is non-empty. It then matches the second box against a regular expression built from the escaped first text and the line/column tail. Every other row keeps its exact comparisons. I also add a "truncated" row: half of madeDescription, cut off, so that an unexpected end of text goes through the same path as a malformed tag.

In failedSave, the target sits in a folder that does not exist. The main window no longer special-cases a file that was never created with "Error 1". It now takes the general "could not be written" path and probably appends the archive's error string on a new line. I check only that the text ends with a newline and qt_error_string(ENOENT). That matches the system's reason without fixing the rest of the sentence, which is translatable.

The bulk of this file's private helpers have to move. These are the zip writer, file read and write, the gxpro header and repLine, chartShape, addAction, addChart, ProjectFixture with its dialog hooks and stray-box recorder, openCrafted and entryNames. The new behaviour, with kept stored entries and repeated listings merged on open, probably wants tests in other files that need the same fixture. Copying the helpers into each file would let them drift apart. So they go into a shared tst_projectfixture.h under a ProjectTest namespace, and this file includes that header and uses the namespace. I need to check that the new header provides ShellFixture, which the old tabs fixture header supplied. madeDescription stays here because only these tests use it.

Edge cases to watch: the regex must escape the parser text, since Qt's messages can contain parentheses or dots. Both line and column must be digits. The truncated row must still produce exactly three boxes, ending with "open" / "Error read file.". The ENOENT check must hold on every platform the tests run on. qt_error_string is what Qt itself uses, so the text should match.

The tests should pin down four things. Lost charts and kept charts are reported apart, with their exact headings. A parser fault always carries its line and column. A truncated description fails in the same way. A save into a missing folder reports the system's reason and leaves the window's name and project file unchanged.